The service tool's main window has a fixed size of 736 by 730, so it cannot be resized at all. On screens or desktops with less usable height, or with large scaling, the bottom of the form falls off the screen and its controls cannot be reached. The window should instead open at the design size and be allowed to shrink. When it is smaller than the design, the content should scroll so every control stays reachable. It must never grow beyond the design layout.

Right now TForm7 calls setFixedSize(736, 730), and every control is placed directly on the form at absolute positions. That layout only works if the window is exactly that size. On a small screen the user cannot shrink the window, and whatever lies below the screen edge cannot be reached. Taking away the fixed size alone would not help. Shrinking would just clip the absolutely positioned controls, and enlarging would leave empty space. So the form needs to cap its size at the design while letting the user go smaller with scrolling.

I'll add a kDesignSize constant in the header. In the constructor I call resize(kDesignSize) and setMaximumSize(kDesignSize). Before the signal connections are made, after all controls exist and the event filters are installed, I move every direct non-window child of the form onto a new ClientArea widget fixed at kDesignSize. I then put ClientArea inside a frameless QScrollArea that fills the form through a zero-margin QVBoxLayout.

Reparenting keeps each child's geometry relative to its parent. Because ClientArea sits at the origin of the design, every control keeps its place. I need to confirm that reparenting keeps the sibling order, so tab order and stacking stay the same. Controls that were hidden must stay hidden: setParent hides a widget, but ClientArea's first show should only show children that were not explicitly hidden. Top-level windows such as dialogs are skipped by the isWindow() check. ClientArea fills its background so it does not look transparent. The scroll area takes no focus so tabbing still moves between the controls. Code elsewhere that maps coordinates or calls children by assuming the form is the parent still needs a look.

A test should check that the initial size and the maximum size both equal kDesignSize. It should check that each control keeps its old geometry and visibility under ClientArea. It should also check that shrinking the window shows scroll bars.